Two GUI test files each keep their own identical copy of the helper that waits for a modal window of a given type to open and then drives it. The duplication invites drift. One shared copy should serve every GUI test that needs to drive a modal window.

Today the chord-dictionary test file and the song/chord-window test file each define the same templated WhenModal. It schedules a zero-delay timer and then polls QApplication::activeModalWidget() every 10 ms, up to 300 retries. When qobject_cast to W succeeds, it sets *ran and runs the steps. The poll function holds itself through a shared_ptr so the chained singleShot lambdas keep it alive. I'm moving one copy into this shared test header, which already includes MainWindow and defines ScriptedDialog, and deleting both local copies. I keep the fuller comment that explains *ran.

The header now needs QApplication, QTimer and <functional>. The two test files probably still need their own includes for what they use elsewhere; that is worth checking. The helper is a template defined in a header, so several translation units can include it without clashing. No behaviour should change. The existing modal-driving tests should pass as before, including any that check *ran to catch a dialog that never opened.